The parameter-editor tests refer to parameters through a private block of integer constants (198 for stem length, 329 for the "cres" text, 2 for the bar-number font, 131 for beam slope, 73 for the quarter note head). Other test files use bare numbers such as 174, 328 or 417 instead. Nothing ties these numbers to the parameter table, so a reader has to look each one up and a renumbering would silently break the tests. The tests should name every parameter by the project's own shared parameter names, with no change to what they check.

Right now the parameter editor tests open with a small anonymous-namespace block of constexpr ints: STEM = 198, CRES = 329, BAR_NUMBER_FONT = 2, BEAM_SLOPE = 131 and QUARTER_HEAD = 73. Each carries a hand-written comment about its type, some also about its default, such as "coordinate pair ... 140 / 100" or "float 0.9". The tests pass these to select_parameter, later_change, changes_before and value_at, index param[] with them, and use them in the Case table of EntriesAcceptedAndRefusedByType. The numbers are correct today, but they are a second copy of knowledge that belongs to the parameter table.

The cause is simply that the tests had no shared names to use, so each file made its own or wrote literals. The sibling tests show the same pattern: 174 in the locate and index tests, param_length(328, ...) in the raster tests, offscreen_char(..., 2, ...) for the bar-number font, and a FONT_RECORD_STYLE alias in the font-table tests. I want one vocabulary of parameter names, P_NORMAL_LENGTH_OF_NOTE_STEMS, P_FONT_AND_TEXT_FOR_CRES, P_FONT_INFORMATION_FOR_BAR_NUMBERS, P_MULTIPLIER_TO_COMPUTE_BEAM_SLOPE_FROM_NOTE_LOCATIONS and P_QUARTER_NOTE_HEAD, shared by all the tests so they read against the same source. I could keep the local aliases and just define them from the shared names. That would still leave two names for one thing and the comments drifting, so I am deleting the local block outright.

The mapping has to be exact. STEM becomes P_NORMAL_LENGTH_OF_NOTE_STEMS everywhere, including the Case entries and the `if (c.pindex == ...)` branches that decide what to check on the stored value. CRES becomes P_FONT_AND_TEXT_FOR_CRES, including the param_order append that puts it under the last heading so it can be edited. BEAM_SLOPE's branch is the one that also checks param_size_radio falls back to PARAM_NORMAL_ITEM, so its replacement must land in both the table and the branch.

One literal I am keeping on purpose is the expected prefix "param {198:" in the hidden text annotation. It asserts the serialized form, so it should stay a number. If I wrote it through a name, a renumbering would change the expected text along with the output and hide the break. Likewise, param[284] in the table test is a heading rather than a named parameter. It can stay numeric there with a comment.

The long names push several lines past the column limit, so the formatter wraps a few calls and a trailing comment. That is layout only. I should still re-read the wrapped later_change call so its comment keeps describing the 70 and the later change it marks. The other test files get the same treatment: 174 becomes P_HALF_AND_QUARTER_NOTE_HEAD_WIDTH, 328 becomes P_WIDTH_FOR_CURVES_WITHOUT_THICKER_CENTER, the guitar-tablature ref-size list gets its names, and FONT_RECORD_STYLE gives way to P_FONT_INFO_FOR_HIDDEN_TEXT_MADE_BY_PARAMETERS_DIALOG. Where the shared names are declared, and that they are visible to every test file, still needs a check when I build.

No new test is needed, since nothing about behaviour changes. The existing assertions already pin this down. The stored stem value is 13 and the default is 140. The text limits give "You can use at most 7 characters!" and the space-at-start refusal. The bar-number font asks for exactly one character. The quarter head stores x of 15 with its character untouched. Every test should pass exactly as before. If one fails, a name maps to a different index than the old constant, and that is precisely the mismatch the rename should expose.